The capture benchmark only reports how long isolated back-to-back captures take. It says nothing about what a machine can sustain when the capture thread pulls frames on a fixed schedule. For the window capture with about 200 windows open, we want to see the frame rate that is requested, the frame rate actually achieved, and the latency spread of each capture at a realistic steady rate.

Right now the benchmark's `Row` times a fixed number of rounds of `CatchScreenDIB` and compares their p50 against a floor. That shows cost per capture. It does not show whether a paced loop keeps up. The window walk is probably being reworked around a per-walk snapshot, so I want a steady-rate view alongside the per-call figures. I'll add `Paced`, which takes a rate and a duration. It starts capture `i` no sooner than slot `i` times `1000/rate` ms, spinning with short `usleep(200)` sleeps, and records each capture's latency with `MsSince`. When the duration has elapsed it prints the requested rate, the achieved count divided by elapsed time, and p50/p95 from `Summarise`. A failed capture prints the existing "capture failed" style message and returns. I use slots rather than sleeping a fixed gap after each capture, so a slow capture shows up as a lower achieved rate instead of drifting the schedule. Encoding sits on top of this and is left out; the comment says so.

I run it once after the window rows, on a fresh `CScreenInfo(0)` bound to the same pid, at 12/s for 3 seconds, and label it "window/200 paced". I think that holds because the window loop seems to end at 200 windows, but I still need to check that. The output should be checked for sanity: the achieved rate should stay near 12 when captures are well under 83 ms, though the run will hang if a capture stalls.